The function that gathers a multi-block file into the waiting copy takes the file's total size as a separate argument, even though the first block it is given already carries that size in its "tamanho" column. The only caller reads the size from that same block and passes it in. That duplication invites a mismatch between the size passed and the size the block reports. The gathering should rely on the block alone. Separately, the helper that says whether a file comes in blocks has a name that does not read clearly at its call sites, and it has no comment explaining it.

Today JuntarNaEspera receives the first block (Bloco) and a Tamanho argument. It sizes the waiting copy with NovaEspera(Tamanho) and loops, writing each block's "bloco" bytes at offset desde and advancing by BlocoDoAnexo(). It stops when desde reaches Tamanho. Each later block must keep the same "updated_on" and the same "tamanho" as Tamanho, or the function returns false. In ReceberArquivo, the argument is simply bloco.asLargeInt(0, "tamanho"), read from the same block that goes in as Bloco. So the parameter only repeats what the block already holds. A future caller could pass something else, and then the waiting copy would be sized against one value and the block checks would compare against another.

I'll drop the parameter and read tamanho from row 0 of Bloco at the top of the function, next to where versao is already captured. This has to happen before the loop, because Bloco is cleared and replaced on every iteration but the last. The stored local then plays the same role versao plays: it is the reference the later blocks are compared against. I prefer this to keeping the parameter and asserting it against the block, because the block is the only real source of the size.

For edge cases: JuntarNaEspera is reached only after VemEmBlocos has confirmed "tamanho" is non-null and larger than one block, so reading it unguarded is fine. The loop still runs at least once, and the exit condition and mismatch checks are unchanged apart from the name of the variable. The single call site in ReceberArquivo becomes JuntarNaEspera(ItemUuid, bloco). I'm also renaming EmBlocos to VemEmBlocos and giving it a one-line comment saying it answers whether the file of this first block is larger than a block. Its callers in GravarNaLinha and ReceberArquivo follow the rename. Other uses of either name elsewhere in the project probably don't exist, but I should search to make sure.

A test should pin down three things. A file of several blocks is reassembled into the row byte-for-byte. A later block reporting a different "tamanho" or "updated_on" makes the receive give up without writing the row, and the waiting copy is cleared either way. A file no larger than one block is still written directly from its single block.